On Windows, the statically linked MinGW build fails when a worker thread ends while it still holds thread-local objects that have destructors. Parsing UTF-16 XML headers through the shared parse cache does this, so Windows runs break. Windows builds need to work reliably, even if they give up that caching.

Today sharedUtf16 trims the input to an even byte count. It then looks in a thread_local array, t_parsed, which keeps kKeptTexts entries (the comment says a header and its wrapped-keys element). Each entry holds the text and a shared_ptr to its pugi document, and a match returns the cached document. Those shared_ptrs are thread-local objects with destructors, and MinGW's static runtime fails when a thread ends while holding such objects.

On Windows I will parse every call into a fresh document and return nullptr when loadUtf16 fails. I keep the array declarations but make them plain non-thread-local globals there, so the cache code below the early return still compiles. A lighter cache is not worth the risk of a different failure. The thread_local ByteBuffer in runLs needs the same treatment, and a broader search for other cases is probably worthwhile. The test that checks each text is parsed only once cannot hold on Windows, so it skips there. The remaining tests should still pin down that each returned document matches its own bytes.